When a file is moved to another file system, writes that a writer makes after the copy can fail to reach the backup or its record without anyone being told. The move then reports success. The user should learn that those later writes were lost, with the reason and exit code 3. The backup should still hold the file as it was when the source was removed.

Today `move_across_file_systems` removes the source and then calls `take_the_last_writes`, which discards each `take_the_rest` result. After that, a successful `digest_file` only leads to a best-effort `change_record`, whose result is also discarded. So when a late write cannot be taken, the user sees a clean success. The move itself cannot be undone at that point, so this is not a plain failure either. I want `take_the_last_writes` to stop at the first error and return it. That error, or a failed digest or record change, gets passed back through an out parameter. The move still counts as made, the batch records the first such index, and `transfer_files` carries it as a pending `Failure`. It reports that failure only when everything else has succeeded, so a hard failure later still takes precedence.

The randomised check in this file treats exit code 3 as a plain failure today. It needs a case for this message. That case should require that the file was a true move, not a copy and not a source that was kept. It should also require exactly one backup file, whose contents equal the current file. A fault-injection row can pin this down: fail `newfstatat` on the deleted source with EIO while the backup sits on /dev/shm.